The object codec header leaves key questions unanswered. It does not say who owns the message or list it returns, or how to free them. It does not say whether a call can fail or return null, or whether threads may call it. `toMessage` also takes a non-const list, so callers that hold only a const list cannot use it. The header should state these rules, and `toMessage` should accept a const list.

Today the header describes what each codec function maps, but not who owns the results. `toMessage` returns a freshly allocated `VMsg*`. `fromMessage` returns a new `cObjectList*` of new objects. A caller has to guess that the message needs a plain delete, while the list needs `deleteObjects()` and then a delete. `appendObject` adds tags to `msg` without saying the message then owns them. `toMessage` takes `cObjectList&`, yet its body only walks the list by index with `size()` and `at()`. It never changes the list or moves its cursor, so the signature should be `const cObjectList&`. For this, `size()` and `at()` probably need to be const members of `cObjectList`, and I still need to check that. The definition in the source file changes to match.

I document contracts rather than switch to smart pointers. The rest of the code base deals in raw `VMsg*` and `cObjectList*`, so changing return types would reach every caller. A file-level note says the functions are pure, callable from any thread, and never fail. I note that what they cannot map is left out. `fromMessage` gets "never null; possibly empty", and that must match the implementation: a message with no object tag yields an empty list. A test should pin that empty-list case. It should also check that `toMessage` compiles on a const list and leaves the list's cursor where it was.